In the main window, the OLT strip under the top row is an empty "OLT" group box fixed at 18 pixels high. It never shows the OLT's boards and ports. There is no way to see which ports have critical ONTs or a sudden outage, to list the ONTs of one port, or to move the picture into its own window. The strip should become a live picture that opens and collapses in place and can be toggled with "/" into a separate window and back, once a working session exists. It should also lead to per-port ONT and critical lists. On exit, these extra windows must not keep the program from closing.

Today `buildLayout` makes a plain `QGroupBox` captioned "OLT" with `setFixedHeight(18)` and drops it into a local vertical `QSplitter` between the top row and the ONT list. Nothing feeds it. The port counts that `SignalCountsController` computes stop at the scan and critical windows. The header holds only one `CriticalSignalWindow`, which lists every critical ONT, and nothing scoped to a port.

I will replace the group box with a real panel widget and have a picture controller turn `portCountsChanged` into the picture and port outages. That work goes into a new `wireOltPicture`, called after `wireScanning`. The same function creates the detached view window, an all-ONT window and a second `CriticalSignalWindow` for one port's critical ONTs. They stay separate from `m_criticalWindow` so one list does not overwrite the other. Each is a child of `MainWindow` with `Qt::Window`, and the header gets accessors and forward declarations for them.

When the docked panel expands or collapses, the splitter has to move, so I will keep the splitter in `m_split` instead of a local. The ONT list below should give or take the difference, and this is skipped while the picture is in its own window. I also override `resizeEvent`, since the window size changes the room the splitter has. Undocking and redocking live in a public `toggleOltViewDocking`, bound to the panel's `undockRequested` and meant only for a working session. The detached window probably refuses plain closes, so `Application::endProgram` calls a new `releaseWindowsForExit` before hiding the main window. Without that it could block quitting. Separately, the picture colours are BGR integers, and the outage colour becomes orange (255, 165, 0). The all-ONT rows are read with `colorFromBgr` rather than as RGB.

Edge cases: the size adjustment has to bail out when the panel is not in the splitter or is its last widget. The port-critical request always passes "0" as the frame. Tests should pin down a few things: a port's counts and outage reach the panel's picture; a port's critical request fills only the port window; toggling twice restores the panel to its splitter position; and the ONT list absorbs the height difference. The BGR outage constant should decode to orange.